In the height control design dialog, each group of table boxes is built from entries picked out of its table one by one by index. If a box is added to one of those tables, the dialog quietly leaves it out. Each group should always show every entry of its table, and the plane control dialog should build its groups the same way.

Right now the height dialog's boxGroup lambda takes a std::initializer_list<BoxInfo>. The call sites spell out kHeightBoxes[0], kHeightBoxes[1], kDifferenceBoxes[0] and so on, so every BoxInfo is copied into a temporary list. Nothing ties that list to the size of the table. If one of these tables grows, the new box never appears and nothing warns about it. The plane dialog avoids that by passing begin/end pointers, but a pointer pair is clumsy and easy to mismatch. I'd rather have both dialogs take a std::span<const BoxInfo>. The callers can then pass the table directly and the size comes from the array type, with no copies. This only works if kHeightBoxes, kDifferenceBoxes and kPairAndCoordinateBoxes are real arrays and not pointers, so I need to check their declarations. I also need to confirm that the build uses C++20.

The height dialog keeps its range-for over the boxes, and its include changes from <initializer_list> to <span>. The plane dialog needs a counter for the grid column, so I'll loop with an int index into the span and take a reference, replacing the pointer arithmetic. An empty table would just give an empty group. A test should check that every group has exactly one TableEdit per entry in its table, in table order, with matching object names and tooltips, and that boxes_ gets filled for each box.